The interpreter re-parses the same numeric operands each time a script line runs. Loops and frequently executed lines spend time re-reading literals like "12" or variables like "%3". Repeated evaluation of a single-operand expression should be faster. It must still read the variable's current value, still produce the debug-window line, and still follow a newly loaded script at the same positions.

Right now EvalNumExpr always tokenizes and evaluates. Each operand goes through ParseNumberArg, which sits under a NestingGuard and can emit a debug line. Most expressions are a single literal or a single %variable, so on every pass the same bytes are scanned and the same cursor end is found. I'll key a direct-mapped table on script position, following the command and label site tables. Each entry records where the operand ends, the literal or variable number, and the scriptCacheEpoch, which BuildLabelTable bumps for a new script. A variable is never cached by value; numVars is read again on each use. I only remember an entry when the debug window is off, and the lookup also refuses while it is on. That way the debug line still appears. The lookup also refuses when operandNesting + 2 would pass kMaxOperandNesting, so the nesting-bound error is still reached the plain way.

Recording is strict. I accept an optional '%', then digits, then only blanks or tabs up to the cursor. Anything else is passed over. An operand followed by an operator or a parenthesis goes to the tokenized path, seeded with the value already read. A test should cover several cases. A reread variable must pick up its new value. Debug mode must still log exactly one line. After each script change, "%3+1", "12 " and "12*2" at the same position must give 8, 12 and 24 on both passes.